The command-line tool has a `socket` subcommand, but it is an empty stub: registering it does nothing, so an item can only be socketed with gems through the GUI window. Users want to combine a base item file with one or more gem files from the command line and write the result to an output file. They also want an optional fixed seed, so the combined output is reproducible for scripting and testing.

Right now `RegisterSocketCommand` takes the app and the context and ignores both, so no `socket` subcommand exists. The socketing window already drives the workflow through a model: open the base item, add gems one at a time, then save. Each step returns a result that is either done or carries a refusal message. The sensible thing is to run that same `SocketingModel` from the CLI rather than re-implement the combining logic. That way the CLI and the GUI cannot drift apart.

The options have to outlive the registration call, because CLI11 parses into the bound variables later and runs the callback after that. So I keep them in a shared_ptr captured by the callback. The callback writes the exit code into `context.nExitCode`. The base, the gems (in socket order) and `--out` are required. `--seed` is an optional uint32. When it is given, I replace the seams' `clockSeconds` with a lambda returning that value, because the clock's second is what seeds each gem's identifier. When it is absent, the default seams keep the real clock.

Each step's result goes through a small reporter. It returns 0 if the step is done, and otherwise prints the refusal to stderr and returns 1. The first refusal stops the run, so a rejected gem never reaches `SaveItem` and no output file is written. Tests should check four things. A successful run writes a file that matches what the model produces. The same seed gives identical output. A bad gem exits with 1, prints the refusal, and leaves no output file. Missing required arguments fail at parse time. I still need to confirm that `SocketingSeams` and `SocketingResult` expose exactly `clockSeconds`, `Done()` and `refusal`.